The quadratic reference version of the task-list sort sits in the shipped core library next to the real sort. It is only used as a test and benchmark oracle, so it should live with the test support code. The program should carry only the sort it uses.

Right now list_ordering.h declares SortTaskListReference beside SortTaskList. Its own comment calls it the literal exchange-sort definition of the order, kept so tests and benchmarks can compare against it. Nothing in the program calls it, yet it ships in the core library. I plan to move it into test support under a quill::test namespace with its own header, support/list_sort_reference.h. Keeping a declaration in core would leave the dead code shipping. Putting a copy in each test would make the oracle drift. The header comment in core and the comment at the top of the fast implementation need to point to the new home.

In this differential test file, I include the new header and qualify both call sites as test::SortTaskListReference. The benchmark changes the same way. Its two priority moduli now use kPriorityCount instead of a literal 3. The comparisons themselves don't change: two rounds per criterion, ties included, plus the reversed distinct-days case. They should still show that the fast and reference arrangements match record for record, which confirms the move didn't change behaviour. I should also check that the build links the support source into both the test and benchmark targets.